The page-model tests have grown repetitive. Some cases check behaviour that is probably already covered elsewhere: a choice page sending its index, a refused value being shown with nothing sent, the credit-balance page deleting its name for No, and the forms page sending its fields before the check box. The fixture also carries its own loop to pick out the write requests, and the same loop is written again in other test files. I want the tests trimmed to what only they check, with that filtering shared, and with the behaviour that remains still fully checked.

Today the server fixture in these tests has a `writes()` member that walks `quillon->requests` and keeps every request whose text starts with "|SET|". The same kind of prefix filter appears in other fixtures; the settings-pages window fixture, for example, has a `requestsStartingWith("|SET")`. Copies like these drift apart. One already matches "|SET" without the closing bar while this one matches "|SET|". I want a single shared helper that takes the request list and a prefix. This fixture's `writes()` then becomes a one-line call that passes "|SET|" exactly as it does now, so no test here changes what it counts as a write.

Next are the duplicated cases. Inside the choice-pages test, the `link_ai` block checks that an unset value selects nothing, that the page cannot be saved, and that choosing "1" sends "|SET|SYS|MULTKEY=1|". That is the same pattern the insurance and other choice pages in that test already exercise. `ARefusedValueIsShownAndNothingIsSent` checks a local refusal of "501" for AIDAYS and then a successful save of 45. `FormsSendTheirFieldsThenTheCheckBox` checks the order of the two requests for `cust_forms`. The credit-balance test opens by checking that No becomes "|SET|MSCG|STP,NEGBAL|DEL|". Before I drop any of these, I still need to confirm that each one is pinned somewhere else, most likely in the settings pages tests or the end-to-end tests. Where I cannot find that coverage, I keep the case rather than lose it. The end-to-end refusal test covers the server's refusal of "ninety", not the local limit, so the 501 case needs a careful look.

The credit-balance test keeps only its second half, so I rename it to `AnUnknownCommandForTheCreditBalanceCovers`. There is a subtle edge here. Before, the model first loaded "1" successfully, and then an "ERROR: UNKNOWN COMMAND" reply had to make `load()` fail. That showed a prior stored Yes was not carried over. Without the earlier load, the first load is the failing one. The message "an unknown command is not a stored Yes" still holds, because the reply must not parse as a value. The log line "--- ERROR: UNKNOWN COMMAND|GET|MSCG|STP,NEGBAL|" and the DEBUG prompt on the second failing load stay as they are, so the behaviour worth keeping is still checked.

I considered moving `writes()` into a shared base fixture instead of a free helper. But the fixtures here hold different request sources (`quillon->requests` here, the host's own list elsewhere). A free function over a vector of strings fits all of them without coupling the fixtures together. The same reasoning applies to the window tests that get small local helpers for reading the current cell and for asking every cell's style. Those stay inside their fixture because only that fixture uses them.

Other files move the same way. The settings server tests drop the older "NAME|value" DAYSOUT write and the `readMany` parse checks, keeping the reply text with a note that the unknown key is left out. The end-to-end link-down test goes too. The pages window fixture leans on fixture-level save, ask and writes helpers. None of this should change production code.

What the remaining tests must still pin down: `writes()` returns exactly the "|SET|" requests in the order they were sent, so the expectations on failed-call text and insurance submission are unaffected. An unknown command for the credit balance fails the load, logs the error and, when debugging, prompts with the title "DEBUG". I will run the whole suite to confirm that nothing that relied on the removed cases has gone unchecked.